Today the print-server wait only bounds the first connection and answer, and its error does not say which server is meant. Later exchanges, such as reading a queue's description, asking whether it takes jobs, or handing a job over, can hang a window or a command with no limit. Every exchange should be bounded, and the error should name the server. The copies limit should apply wherever copies are asked for.

Right now kMaxPrintServerWaitMs is 3000 ms. Its comment covers only the wait for the server to connect and answer a first request before listing queues or taking a job, and the error is EPrinter "The print server does not answer". Other questions still have no bound. The print dialog is one example: Qt's QPrintDialog lists the queues itself with no limit. My plan is to make the constant cover a whole exchange, from connecting to the last answer. That includes listing queues, reading a description, asking whether a queue takes jobs, and handing a job over. A whole exchange does more than one first answer, so I am raising the limit to 5000 ms. The message becomes "The print server S does not answer", with S the server. The dialog has to ask the server first, within this bound, before Qt opens it. The silent-server test has to change too: it should match the new message with the server's address, and it should check that printing and set-up give up well within a loose bound built from the constant.

kMaxPrintCopies stays at 999. Its comment only described the command line. Now the same limit also applies to rpptool and to a printer's device mode, because the dialog's copies field stops at 999 and these should take no more than the dialog can ask for. Too many copies on a command line is wrong usage. In a device mode it raises EPrinter. I still need to check that the device-mode path actually enforces this.